The printer help list, which lists printers by code, description and type, can only be sorted by clicking a column heading. Someone working with the keyboard alone has no way to reorder it, and nothing on screen says which column the list is sorted by. After the list closes, the window that opened it does not reliably take keyboard input back. I want Ctrl+1, Ctrl+2 and Ctrl+3 to sort by code, description and type, a visible line telling users about these keys, a sort marker on the heading in use, and the caller active again when the list closes.

Today the window builds a table, m_gayu, with clickable headings. It connects QHeaderView::sectionClicked to sortBy, which sorts the model ascending on that column and scrolls back to the current row if there is one. The heading never shows a sort indicator, so once a user has clicked, nothing shows the order. No key does what a click does. The static choosePrinter runs the dialog with exec() and returns m_chosen without doing anything to the parent afterwards.

For the keyboard, I'll add one QShortcut per sortable column, parented to the dialog, so it fires wherever the focus is inside the window. Each shortcut calls sortBy with its column, so keyboard and mouse share exactly one path. Building the key as Qt::Key_1 plus the column number is compact, but it only gives Ctrl+1, Ctrl+2 and Ctrl+3 if CodeColumn, DescriptionColumn and TypeColumn are 0, 1 and 2 in PrinterListModel. I still need to confirm those values. If they ever change, the keys drift away from the hint text, and a test should catch that. I could override keyPressEvent or add to the existing event filter on m_gayu, but that filter only sees events for the table, while a dialog-level shortcut also works when focus is on the Esc button.

For feedback, I'll turn on the sort indicator. I'll start it at section -1 so no column claims an order before the user picks one, and I'll set it inside sortBy. Because sortBy always sorts ascending, the indicator is always ascending too. That keeps it honest for clicks as well, which matters because the header might otherwise flip the arrow on repeated clicks of the same heading while the model stays ascending. Setting it explicitly after each sort avoids that.

The shortcuts are useless if nobody knows them, so I'll add a label, lbOrden, with the text "Ordenar: Ctrl+1 por código, Ctrl+2 por descripción, Ctrl+3 por tipo". It sits under the grid. That means the grid gets shorter: its height becomes the window height minus four margins, the button height and a new kHintHeight of 255 twips. The label goes at 2*kMargin plus that height. The Esc button position, which is set from the bottom of the window, stays as it is, so the three bands stack without overlap.

After exec() returns, I'll call KeyboardPolicy::reactivate(parent) before returning m_chosen. The message box path is gaining the same call after its exec(), so this is one consistent rule: every modal hands keyboard focus back to its opener. I'll also follow MessagePath's move from startup to messages in the include.

Tests should press Ctrl+1, Ctrl+2 and Ctrl+3 with focus on the grid, and again with focus elsewhere in the dialog. Each time they should check the model order and that sortIndicatorSection matches the column, in ascending order. They should check that no indicator shows before any sort, and that clicking the same heading twice leaves the indicator ascending. They should also check that the lbOrden label exists with the expected text and does not overlap the grid, and that the parent is active again once the dialog is dismissed with Esc or by choosing a printer.